The main-loop test file has grown into many small tests that each start the loop once to check a single point: task order, tasks posted by a task, timer registration order, timer period, overdue timers, and wake-ups from another thread, with a new test for each. Several of them overlap, and reading the file no longer gives a clear picture of what the loop promises. I want a shorter suite with a few tests that each pin a whole group of behaviour, still cover every ordering and timing guarantee, and stay fast.

Right now the file has one test per fact. One test checks that tasks posted before run() run in order and without waiting. Another checks that a task posted by a task joins the current phase ahead of timers. Another checks that zero-period timers fire in registration order. Two more cover the timer: one for its period and repeat, one for firing only once when overdue. Cross-thread wake-up is split into a quit test and a post test. There is also a test for run() right after quit(), and one for an escaping exception leaving the rest of the queue intact. Each test builds its own small scenario, many around the global seen vector and record().

The ordering guarantees can share one run. I register two zero-period timers, "timer 1" and then "timer 2", and make the second one call quit(). Then I post "a", which itself posts "posted by a", and then "b". The expected sequence is a, b, posted by a, timer 1, timer 2. That one sequence shows three things: tasks keep their order, work posted by a task still runs before any timer, and due timers fire in the order they were registered. The check that the whole run takes under 500ms keeps the "without waiting" part. Because timer 2 quits, no timer fires a second time.

The two timer tests can become one. With a 40ms period I post a task that sleeps 200ms at the second firing, which holds the loop for about five periods, and I quit at the fourth firing. The checks are that the first firing comes at least 40ms after start and that every gap between firings is at least 40ms. If the loop fired once per missed period, the firings after the sleep would come back to back, so the gap check catches that. This is stronger than the old overdue test, which only counted firings in one pass and depended on a helper timer being registered after the sleeping task. The upper bound of 5s on the fourth firing keeps a runaway wait from passing.

The two cross-thread tests fit in one thread. I register a 60,000ms timer that must never fire. The other thread waits 50ms, posts a task that records "from thread", waits another 50ms, and then calls quit(). The test expects exactly "from thread" in seen and a total time under 900ms. A post has to end the long wait, or the task would not run in time, and the later quit has to end the wait again. I join the thread before checking. The quit-behind-tasks test and the many-threads test already stand on their own, so they stay as they are.

The run-after-quit test and the exception test do not fit into any of these groups, so I am dropping them. Before that, I still need to check whether quit-before-run and exception propagation out of run() are covered anywhere else, or whether they are really part of what the loop promises. If they are, they deserve their own tests rather than being folded into these.

Where I can, I give the tests names that say what they pin: TasksRunInOrderWithoutWaitingThenDueTimersInTheirOrder, TimerFiresEveryPeriodFromRegistrationAndOnlyOnceWhenOverdue, and ATaskOrAQuitFromAnotherThreadEndsALongWait. In the timer test the loop over the gaps streams the index, so a failure shows which interval was too short. Nothing in the loop itself needs to change for these tests.